When an imported lab result is converted or run through a symbol rule, the arithmetic can overflow. For example, a symbol factor of 1e300 applied to "<1e300", or rule 6 applied to "<1.7e308", pushes the value past the double range. Today that infinite number is still marked for writing, with a value text to match. No database column can store it, and a text "inf" would mislead. Such results should not be written as values. The original result text should be kept as the comment, with a problem message saying why.

Right now `DecideValue` takes the number from `ApplySymbolRules`, or from `Converted` for a plain number, and returns it with `write_value` set. Nothing checks whether the value is still finite. `ParseDouble` already rejects inf, nan and values beyond the double range, so the input is finite. Infinity can only come from a unit conversion, from the symbol factor, or from whatever `NumberByRule` does with the reading, such as doubling it under rule 6.

I want a single guard at the two return points of `DecideValue` instead of checks scattered through each rule. It should leave the outcome alone when nothing is to be written or the number is finite. Otherwise it clears `write_value`, sets the number to 0, empties `value_text`, and puts the trimmed result text back as the leftover. It also sets a problem message that quotes the result and the overflowing number. The trimmed text is what lets the caller turn it into a comment.

In `ApplySymbolRules` I should not feed an already infinite converted reading into `NumberByRule`. I can't be sure what each rule does with infinity, and the guard will refuse it anyway. I also expect that no NaN is left behind in `number`, since `std::isfinite` catches both. At the database layer, the driver side probably refuses infinity and NaN as well, but that is a separate safeguard.

The tests should cover the two overflow cases: the 1e300 symbol factor, and rule 6 with 1.7e308. Each should not be written, should have a finite number, and should have the result text as the leftover.